The control models the fuse editors use are meant to serve other windows too, but they sit in the global project namespace. That header also carries unrelated text-list helpers, and some names are unclear: a choice's selected line is called `itemIndex`, and dialogs are started with `onShow`. The models should stand apart from fuse-specific code, with clearer names, so other windows can reuse them.

Today the control structs (Control, Choice, CheckList, Label and the rest) live directly in drumlo. Their header also declares splitLines, sameText, containsText and leadingBinaryValue, so any window that wants a Choice also takes in text parsing for device tables. I am moving the models into drumlo::forms and giving them a wider header comment. I am adding the TextField, SpinField and Slider models other windows will need. The text helpers get their own common/text_lists.h. A simple rename would leave that mix in place, so splitting by purpose is the better shape.

In this CLI file, the JSON and plain outputs read the choice selection. They now use selectedIndex, and they still print null or "(none)" when the value is below zero. runClassic calls holder.open() in place of onShow(). Every fuse editor source that names these types needs forms:: qualifiers plus the new include. That covers member pointers, makeLabel and the UPDI dialog's open(). Other callers still need checking. A test should confirm that select() with an out-of-range index still clears the selection, and that the CLI output for an unselected choice stays the same.